The bake settings header gives the wrong IDs for supersampling and pixel border. The bake dialog writes those two settings as bare numbers that differ from the header's values. Code that uses the named constants therefore sets IDs the bake probably never reads, so the user's choices are lost. The named constants should be the IDs the dialog actually uses.

Today the enum gives `BAKE_TEX_SUPERSAMPLING` as 1006 and `BAKE_TEX_PIXELBORDER` as 1009. `CreateBakeSettings`, however, stores the supersampling value under the literal 1030 and the border under 1022. Then it loops over a list of other IDs, 1006 and 1009 among them, and sets each to 0. So a caller that trusts the header writes under 1006 or 1009, and if it builds settings the way the dialog does, that loop zeroes the value. The dialog works only because it bypasses the header. I will set the enum to 1022 and 1030 and keep the entries sorted by value. Then I will have the dialog use the names instead of the literals. Simply switching the dialog to the old names is not an option: the zeroing loop runs after those writes and would wipe out the user's settings.

The loop still sets 1006 and 1009 to 0. That is fine once no named setting uses those IDs. Other users of these constants still need a look to be sure none rely on the old numbers. A test should check that a container built by `CreateBakeSettings` holds the dialog's supersampling and border values under `BAKE_TEX_SUPERSAMPLING` and `BAKE_TEX_PIXELBORDER`, and that those values are not zero after the loop runs.